Exported spreadsheets treat typed cells poorly. Only plain decimals become numbers, and they lose their shown decimals, so "1.50" opens as 1.5. Dates such as "2024-03-05" or "2024-03-05 14:30" stay text. Codes with leading zeros like "007", and numbers longer than the spreadsheet keeps exactly, are turned into numbers and corrupted. Large streamed exports type nothing at all. Amounts should open as numbers that keep their decimals, and dates and times as real dates. Anything that could lose its meaning as a number should stay text, in every export path.

Today `Sheet::typedNumber` returns an optional double. It is empty when typed entry is off, the text is empty, or the cell's style has `textFormat`. Otherwise it matches the text against a loose regex, `^[+-]?(?:[0-9]+(?:\.[0-9]*)?|\.[0-9]+)$`, and calls `toDouble`. That regex accepts "+5", ".5", "5.", "007", "-0" and digit runs of any length. No number format goes with the result, so the writers put a bare value into the cell. "12.50" comes back as 12.5, "007" comes back as 7, and a long account-like number silently drops digits. Dates never match, so they go out as strings. The streamed path in the xlsxwriter backend writes every cell as a string.

The cause is that the typing step only answers "is this a number" and never "how was it shown". I want it to return a small value: whether the text is a number, the number, and the number format code that reproduces what was typed. I'll make this a free `typedValue(QStringView)` so the streamed writer and tests can use it without a `Sheet`. `Sheet::typed` keeps the typed-entry and text-format gates and then defers to it. I'm not going to keep widening the regex. The rules I need are a digit count limit, no leading zeros, and a check for a real calendar date. Those are clearer as a short hand-written scan than as a pattern.

For decimals I accept an optional leading '-', an integer part with no leading zero unless it is the single digit "0", and an optional '.' followed by at least one digit. At most 15 digits are allowed in total, since that is what the spreadsheet keeps. The format is "0" or "0." followed by one zero per typed decimal, so the shown decimals survive. I reject a negative zero such as "-0.00", because it would lose its sign. "+5", ".5" and "5." now stay text. That is a deliberate narrowing, since those forms are rarely what a user means as an amount.

For dates I accept exactly `yyyy-mm-dd`, optionally followed by " hh:mm" or " hh:mm:ss", with range checks on hours, minutes and seconds. The value is days from 1899-12-30 plus the fraction of the day. Dates before 1900-03-01 stay text, because the spreadsheet's fictitious 1900-02-29 shifts their day numbers by one. The format codes are `yyyy-mm-dd`, `yyyy-mm-dd hh:mm` or `yyyy-mm-dd hh:mm:ss`, matching the input.

Several other places have to change with this. `CellStyle` needs a number format code that the xlsxwriter format cache applies when `textFormat` is off. Typed cells there get a format that is their own style plus that code. The streamed path types cells when typed entry is on and the row style isn't text, and caches a format per code. The XML sheet writer needs a way to map a style index and a code to a format index. That mapping has to cope with cells that have no style, since it now always emits `s=`. Values there should be written with the shortest round-trip formatting, not 16 significant digits. Every caller of the old `typedNumber` needs updating, and I still need to check that the requisition code's own `typedNumber` field is unrelated.

The export test should read the sheet back and expect specific values. Amounts should come back as numbers printed with 15 significant digits. Dates and times should come back as full `yyyy-mm-dd hh:mm:ss` datetimes. Everything else should stay the exact text. Unit cases for the typing step should cover "007", 16-digit strings, "-0.0", "5.", "1900-02-28" against "1900-03-01", "2024-02-30", "24:00", and that "1.50" gets the format "0.00".